A scan of a gateway's slave addresses makes the TCP link drop and reconnect, because most addresses stay silent and three silent requests in a row count as a dead connection. Only silence from the same slave, asked repeatedly, should force a new connection.

Today every request written in ComWrt bumps unanswered_ when nothing came in since the last one. Once it reaches kSilentRequestLimit (3), the next open makes the connection anew. That rule targets a gateway that keeps the socket up but passes nothing on. A scan breaks it: most addresses on a bus simply do not exist, so three unanswered probes to slaves 1, 2 and 3 tear down a connection that is fine.

My plan is to remember the address byte of the latest request in a new lastSlave_ member, starting at -1. When a frame goes to a different slave, or is empty, I treat it as answered before the count, so unanswered_ resets to 0. Repeated silence from one slave still counts to the limit. I take the first byte of the buffer as the address. That holds for RTU framing and for what the master hands ComWrt in both gateway kinds. The header comment on kSilentRequestLimit needs the new rule too. The existing test should gain a scan of slaves 1 to 8 with no answers, each probe still arriving on the same connection.